The sound player's messages to its log are always in English, even when the player has chosen another language for the game. Examples are "no audio output", "MIDI cannot sound", "cannot play music: no audio output" and "cannot sound". Everything else the player sees follows the chosen language, so these lines stand out and are hard to read for non-English players. The player's own words in these messages should come in the player's language. Reasons that come from elsewhere, such as SDL's error text or the synthesiser's explanation, should still appear inside them unchanged.

Right now SdlMediaPlayer writes its log lines by gluing fixed English prefixes onto a reason. The constructor does this for "no audio output: " with SDL_GetError() or the output's `why`. OpenMidi does it for "MIDI cannot sound: " plus why, and LoadFailedLocked for "cannot sound: ". StartLocked writes a fixed sentence. None of these goes through the text tables, so a translation has nothing to look up. Translating just a prefix would also fix the word order, which some languages need to change.

My plan is to make each message a whole sentence with a %s slot. I look it up with Tr and put the reason in with Fill. A translator then sees "no audio output: %s" as one unit and can move the reason wherever it belongs. The fixed sentence needs only Tr. The SDL error text stays as SDL wrote it, because Fill only inserts it. The same sentence, "no audio output: %s", serves both the SDL init failure and the output Open failure, so only one translation is needed. "MIDI cannot sound: %s" should match the MIDI synthesiser code's use of it exactly, so both share one entry. This file needs core/texts.h included.

The reasons handed in are also being translated where they are our own words, such as "no SoundFont" and "no usable SoundFont in %s" from MidiSynth::LooksUsable. The result is a translated sentence wrapping a translated reason. The "velmor" source tag stays untranslated because it is an identifier, not prose. A test should switch to a built text table and check the results. The log lines should be the translated sentences with the outside reason inserted verbatim. The line about dropped messages and a player refusal carrying the reader's reason should come out in the chosen language too. Afterwards the test should restore the default texts.